The stored record of host changes loses information that the uninstall needs. Today it keeps only what a single install found of the host's core dump settings. When several clusters share a host, their core settings stack on top of each other, and the record cannot say what the host had before the first of them. It also keeps nothing about directories that an earlier cluster's install made, nothing about a group of the user's name that already existed, and nothing about added limits lines.

Each of these needs to survive a save and read back intact, so that uninstalling one cluster restores the right state. Malformed records must be refused on read.

The read-back test saves a record for cluster "c1" and reads it back, then checks that the result equals the original. It covers core settings with only the before-pattern, the before-pid flag and the pattern the install set. Its list of malformed YAML covers only core shapes: a list instead of a map, a missing pattern, and a pattern_before that is a list. The record types are growing. CoreSetting gains Earlier, a list of clusters with the pattern each set, plus FirstPatternBefore and FirstUsesPidBefore. HostChange gains GroupsFound, LimitsAdded and EarlierDirs. The read-back test is what proves that the serializer and parser carry every new field, so it has to exercise them.

I want to add one host, "h4", that uses all of this at once. It gets a core setting with two earlier clusters, "ca" and "cb", and a first pattern before of "|/lib/crash %p" with pid flag "0". It also gets earlier directories "/dbdata/" and "/opt/cores", with the trailing slash given on purpose so the cleaning is tested, and a user whose group was found with gid "4321". LimitsAdded needs no separate setup. AddNode now seeds it as an empty optional vector, so the equality check already covers its round trip on every host.

Equality alone does not prove the semantics, so I also want to check the queries on the read record. MadeByAnInstall should be true for "/dbdata" after cleaning, but only on an exact match: "/dbdata/x" must come back false, unlike Owns, which matches anything within. Owns must stay false for an earlier directory, because such a directory is not this install's own and goes only once empty. GroupFound must report the user's group.

The malformed cases need to grow with the new parsing rules. Earlier clusters without first_pattern_before and first_uses_pid_before must fail, since restoring would then have nothing to put back. A cluster name like "../x" must fail, because it is later used as a cluster name and probably as a path under the store. A relative earlier_dirs entry must fail, and so must a gid that is not numeric. I still need to look at the parser to confirm that it enforces each of these. With the longer list, the formatting of the loop needs reflowing.